When the design view reads the page back after an edit, it always reports every item of the whole document, and the whole list is parsed again. On large pages this is slow, even though an edit usually touches one small part. The page should be able to report only the parts that changed, each as a run of the loaded items it replaces. The editor should rebuild the full item list from that report and the items it already has, and reject any report that does not fit.

Right now `parseItems` does everything itself. It parses the JSON, checks that it is an array, clears the output, and converts each inner array into an `Item` by its kind letter. The only way to get items is from a complete report. The page script is gaining a change report: a sorted list of `[from, to, items]` parts, where each part replaces the loaded items from `from` up to `to`. To read that report I need the per-item conversion without the clearing and without the whole-document framing.

So I'll split `parseItems` into two helpers in an anonymous namespace. `readArray` checks the JSON and returns the array. `appendItems` converts entries onto the end of an existing vector and reserves space for the added ones. `parseItems` becomes a clear plus those two calls, so its behaviour stays the same, except that the output is now cleared even when the JSON is not an array.

The new `parseChanges` walks the parts in order. It copies the untouched loaded items from `next` up to `from`, appends the part's new items, and moves `next` to `to`. At the end it copies the tail. It must reject a part when `from` is less than `next`, which covers overlap and disorder. It must also reject `to < from`, `to` beyond the loaded count, and missing numbers, which `toInteger(-1)` turns into -1. On any failure it returns false, so the caller can fall back to a full read.

Tests should check several things. An empty report should return `loaded` unchanged. Replacing a middle run should work, as should a run that is inserted with `from == to`. A part covering the very end should work. Overlapping parts, reversed bounds and bounds past the end should each return false.